The Klondike family cannot yet express games where an emptied tableau pile is refilled from a single reserve pile. When a space opens, it should take the reserve's top card at once. Once the reserve is empty, the space waits for the player. Such variants need this rule to play as their players expect.

Separately, some games fill spaces from the waste only under extra conditions, for example while some other pile is in a particular state. Today the waste fill cannot carry conditions of that kind. Rule sets that need them should be able to add them without changing the behaviour of existing games.

Today addSpaceFillKeys dispatches on rules.spaceFill to none, fromWaste, fromReserves or fromRight. fromReserves picks the top card of the fuller reserve pile and falls back to the waste once the reserves are empty. That does not fit a game with one reserve whose spaces, after it runs out, are left for the player. So I am adding a fromReserve case. For each tableau pile it adds an afterEveryStepRepeated key, conditioned on the pile being empty and the reserve being non-empty, that moves one card from the top of the reserve. When the reserve empties, the key simply stops firing, so no waste fallback is needed.

The dispatch passes reserves.front(). That assumes any rules using fromReserve have at least one reserve, which the rule definitions need to guarantee. A test should build such a game and check two things: a space takes the reserve's top card, and once the reserve is empty a space stays empty. The description text gets a matching sentence.

For the guarded waste fill, the alternative would be a new rules flag read inside addFillsFromWaste. That would tie this helper to whatever other feature needs the guard. Instead the caller passes a span of FillGuard, each holding a program and two piles, and every waste-fill key gets one extra condition per guard. The span defaults to empty, so existing callers and games keep the keys they have. I apply the guards only to the fill key itself. The turn key that deals from the stock onto an empty waste stays as it is, which matches the header comment that guards apply to keys that fill with the waste's top card. Whether the turn key also needs guarding deserves a look once a caller uses this. A test should check that a guarded waste fill does not fire while the guard fails.